When a run's queue is the one from two ticks before with its end turned, the reader takes it whole instead of reading it entry by entry. It fails to do this when the process that ran on the tick in between has finished since. Such queues should also be taken whole. Traces that leave out a process that still has work must keep failing with the same message as reading entry by entry gives.

Today `turnedQueue` compares against the queue kept from two ticks before. It allows only one entry to be missing: the running one's, and only when the process of two ticks before has finished. It checks the count against `othersLeft_` with at most that one entry taken off. If the process of the tick before finishes in between, its entry is gone too. The count then differs, and the shortcut gives up even though the queue is valid. I plan to leave out up to two entries: the running one's, and the one for the tick before's process (`lastQueue_.runner`), but only when that process's remaining work is zero. Only the two ticks' processes can have finished since, so two slots are enough. The entry matching then needs to skip each left-out entry where it stood, not just one. The comment above the function needs the same update.

The risk is that the shortcut accepts a queue that drops a process which has not finished. The tests should pin two such traces, using bursts 3, 2 and 2. In the first, 2 runs on tick 1 and is dropped on tick 2 while 1 runs again. In the second, 1 runs twice and 2 runs on tick 2 with 1 dropped. Both must still be rejected with "but 2 other processes have work left". I replace the older four-process case, whose tick-2 queue listed the finished process 2, with these two. Its "which has finished" message is still tested by the case just before it.